During a LAN transfer, the receiving page redraws its whole view every time the receiver publishes a new byte count. For large transfers this means many full-screen repaints for what is only a new number on the progress card. While a transfer is under way, the page should refresh just the progress display. The rest of the page should be rebuilt only when something else about the state changes.

Right now `onStateChanged` on the receiver page calls `report` and then `render()` for every state change. `render()` re-selects the view, resets the sender name and file labels, sets the stop button's enabled state, and pushes the figures into `m_progress`. A new byte count during receiving therefore triggers that whole path. The notifier is being changed to publish figures at a screen's rate rather than per chunk, but each one still costs a full render here.

I plan to pull the `m_progress->setProgress(...)` call into a `renderProgress(state)` helper. `render()` keeps calling it, so nothing is lost on a full render. `onStateChanged` takes the short path only in one case: the phase is unchanged, it is one of the phases the receiving view shows with the card (receiving, verifying, committing, syncingServer), and session presence is the same on both sides. A small `showsProgress` predicate names those phases.

Edge cases fall back to a full render: a phase change, a session appearing or vanishing, or any phase outside that set. I only compare session presence, not its contents. I'm assuming the device and file name don't change mid-transfer without a phase change, but that still needs a check.

The sender page needs the same treatment. There I also compare the receiver name and platform, because those labels sit on the transfer view.

A test should pin down that the figures are throttled and that the final figure is exact on entering verifying.